The console cannot start a build: once the service status comes back, the run has no agent connection it can share with the build proxy, and the request methods the service link offers are stubs. The console should start builds through the agent, wait or end under /NOWAIT when refused, and print the build's monitor output.

Today TServiceLink declares its own agent-connection surface: Request, Post, Open and SetOnDisconnected, with inline stubs for Open and SetOnDisconnected and a forward-declared packets::TPacket. The console header also has RaiseUnavailableRequest, which suggests requests beyond the status query currently just raise. Build proxies need the same agent connection, and the comm layer has a TAgentConnection that the console header will use through build::TBuildProxy::TConnectionFactory, defaulting to comm::ConnectToAgent. Keeping a second, parallel set of virtuals on TServiceLink would mean two interfaces drifting apart.

So I'll make TServiceLink derive from comm::TAgentConnection and keep only QueryStatus as its own pure virtual. The destructor and the request methods then come from the base. I still need to check that the base has a virtual destructor and virtual Request, Post, Open and SetOnDisconnected with matching signatures. Otherwise the test fake's Post override and the existing link implementation break. The console also needs StartBuild, RetryStart and monitor event handling, plus a replaceable ProxyConnection. Tests should record which packets get posted. They should also pin the failure text when the default TAgentConnection cannot send TStartJobRequestPacket.